Two label test suites for crowded plot tabs each carry their own copy of the same start-up settings: the Russian locale, the metatype registration, millimetres and angles in degrees/minutes/seconds. They also each carry their own helper for switching the display unit, under different names. These copies can drift apart silently. The suites should share one starting state and one way of changing the unit, so that both check labels under identical conditions.

In this file, initTestCase sets the default locale to Russian, registers Measurement* as a metatype, sets axis_unit to 0 and angles_in_deg to false. The nested tab class has settleUnit, which writes axis_unit and calls window->recalcAllMeasurements(). The pixel-label test does exactly the same under the name setUnit on its own Tab subclass. Both suites derive from CrowdedTab, so the shared header that defines it is the natural home for both helpers. The start-up settings become a static on CrowdedTab because they run in initTestCase, before any tab exists. setUnit becomes a member because it needs the window. I use the name setUnit rather than settleUnit. The helper does not wait for anything: it only changes the setting and starts the recalculation. The tab takes the new unit on its own time, and callers still wait on unitSettled() through QTRY_VERIFY_WITH_TIMEOUT.

The header then needs settings.h and QLocale included. I keep unitSettled() local because only this suite uses it. The edge I care about is the hidden-tab case. There, tab.setUnit(1) runs while another tab is current, and the other window's recalcAllMeasurements is still called explicitly. That behaviour has to stay exactly as it is. The tests themselves should pass unchanged. Each unit switch, to micrometres and back to millimetres, must still settle and be judged the same way.